Every user-facing message is translated under one shared context, "Orvoinstaller". Translators cannot tell which part of the installer a line belongs to, and the same Chinese source can only ever get one translation. Each message should instead be translated in the context of the code that says it. The English that users see must not change. A "%2" typed into a file name must still appear exactly as typed, and asking for a language that is not available must still leave messages in Chinese.

Right now every message is built as a Text from QT_TRANSLATE_NOOP("Orvoinstaller", …), and labels are looked up through QCoreApplication::translate(Text::context, …). The running-programs listers, the script log writer, the folder kind labels, the pack scan and the safe-write refusals all share that single context. I want each of them to declare its own tr functions with Q_DECLARE_TR_FUNCTIONS and to pass tr alongside a QT_TR_NOOP source. Where a message came from a free function, such as the refusal helpers, I move it onto a small struct, while listFailure becomes a lambda inside executablePaths. That struct gives lupdate a class to file the string under, and the public free functions stay as thin wrappers. The existing translation files probably need regenerating so their entries move to the new contexts.

In this test file, saidInBothLanguages builds a Text by hand under the "Orvoinstaller" context. Once that context no longer holds these strings, the test stops describing anything real. Rather than rewriting it against some other context, I fold its guarantees into systemErrorsInTheUsersLanguage, which drives real system failures through the platform.

The sandbox file becomes "a%2b", so any path built from it carries a literal "%2". For the "create" operation I check that the English text contains "a%2b/sub" followed by the closing quote. That shows an argument substituted into an outer message is not re-expanded against the later arguments. It also shows the path is quoted as typed, since creating under a plain file is probably what makes that case fail. Finally, Language::use(u"xx"_s) must return false, and the translated text must then contain the Chinese wording again, which keeps the fallback the removed test pinned.